The file utilities cannot build a nested folder path before a file is written into it. They also cannot tell whether a name is already taken inside a folder when that name is only a dangling link. Code that saves template files into library folders needs both, so that writes land in real folders and never reuse an occupied name.

Today the header offers UT_FileExists, which probably follows links. A dangling symlink would then look like free space, and a writer picking a name could collide with it. I'll add UT_FileExistsInFolder, which joins the folder and the name with exactly one slash, whether or not the folder already ends in one. It uses lstat, so anything standing at that spot counts, a dangling link included. I'll also add UT_CreateFolders. It walks the path from the first separator after position 0 and calls mkdir with 0777 on each prefix that ends before a slash. It skips prefixes that end in a slash, so doubled separators are harmless. The last component becomes a folder only when the path ends with "/", which lets callers pass a full file path directly.

Failures are deliberately silent. An existing folder or a file in the way just makes mkdir fail, and the later write reports the real error. The header comments should say this. The test should pin down four things: intermediate folders appear while the file component does not; a trailing slash creates the last folder; a file blocking the path stays a file and nothing is raised; and the existence check works with and without a trailing slash and reports a dangling link as present.